In meeting mode, the settings window's system monitor tab should show live cards for microphone, camera and screen-share streams. It should mark which card is the local user and show empty-state text when nobody has a stream on. Today nothing passes the meeting's members and shares into the settings window, so the monitor has no data. Outside a meeting, such updates should be ignored.

The settings controller builds its panels lazily through panelForTab and keeps them in m_panels. It also tracks m_inMeeting, set in setInMeeting. However, it has no entry point for the meeting's tile lists, and nothing connects those lists to KVSettingMonitorPanel. I want the controller to own a feed object that turns member tiles, the AV file share and the screen share into card lists for the monitor panel. The controller gets a public onMemberChange that forwards to the feed only while m_inMeeting is true, so updates that arrive at home are dropped.

The feed takes two callbacks rather than values. One fetches the panel through panelForTab(Monitor), so the panel is still created only on first use and never at construction. The other reads VeskAppAgent's myInfo().userId at call time, because the signed-in user can change after the controller is built. setInMeeting(true) calls observe(this) every time it runs. I need to check that observe tolerates repeated calls and that nothing stale remains when leaving a meeting.

Tests should cover three cases: updates are ignored when not in a meeting, the card lists reach the panel when in a meeting, and the local user is recognised. The string table also needs titles, empty-state texts and stat labels for the cards.